Saving provenance for a large workbook uses too much memory at its peak. Two structures grow with the data and cost far more than the little they hold. One is the encoder's lookup that gives each distinct fetch line one shared id. The other is the log's notes kept by cell. Both are node-based hash containers, paying an allocation and bucket overhead for every entry. We want the same output with a much smaller footprint: the same ids for identical fetch fields and the same notes written per cell. That memory should also be freed once encoding ends.

Today `RecordEncoder` keeps `m_ids`, an `std::unordered_set<std::uint32_t>` of fetch line numbers. Its transparent `FieldsHash` and `FieldsEqual` reach back into the stored lines through `fetch_fields`, so no second copy of the fields exists. `add` looks up the cleaned fields. On a hit it reuses `*known + 1` as the id. Otherwise it appends an `F` line and inserts the index. The design already avoids duplicating strings. What remains is the per-node cost, roughly 32 bytes a node plus 8 for its bucket, all held at the save's peak. `ProvenanceLog::Notes` is an `unordered_map<CellId, Note, CellIdHash>`, and each entry carries a node allocation of about 48 bytes and a bucket.

For the encoder I will use a flat `std::vector<std::uint32_t>` of line number plus one, with 0 marking a free slot. It has a power-of-two size and linear probing from `std::hash<std::string_view>` of the fields. It is kept at most half full: before each lookup, if `(m_fetch_starts.size() + 1) * 2` exceeds the size, it doubles, to at least 64. One helper returns a reference to the slot: either the matching line's slot or the free slot where the new one goes. That lets `add` find and insert in a single probe, writing `index + 1` into the returned slot. Growing rehashes each entry from its stored line. That costs a recomputation, but it keeps the slot at 4 bytes, where storing the hash would double it. Nothing is ever erased, so no deletion logic is needed. `clear`, `finish` and `write` all release the vector by swapping with an empty one, rather than clearing or rebuilding the set as now.

For the notes I will write a small `Notes` class with `try_emplace`, `erase`, `size` and `for_each`. It uses open addressing with linear probing at four-fifths load, growing to at least 16 slots, in 24-byte entries that keep `first` and `second` so callers barely change. A free slot is one whose note kind is `FilledKind{}`, so no extra flag is needed. Erase uses backward-shift deletion instead of tombstones: after freeing slot i, each later entry up to a free slot moves back unless its home lies cyclically in (i, j]. The same scheme goes into the request registry's URL index, so the logic is worth keeping identical.

The callers must change with it. `note_single` now erases by key, not by iterator. `for_each_record` and `write_all` iterate through `for_each`, with `return` in place of `continue`. `for_each_record` keeps raw `Notes::Entry*` pointers, which is fine only because nothing is inserted or erased while they live. Any insert or erase can move entries, so I must check that no caller holds a pointer across one. Also, `try_emplace` fills the new slot with a blank `Note{}`, whose kind is 0. Until `note_single` assigns the real note, that entry reads as free. This needs a careful look on the path where `m_texts.id` throws and the entry is erased again.

Iteration order changes from the node map's to slot order. The old order was unspecified too, and the entries are sorted before use, so the output should not depend on it. I should still confirm no other consumer relied on it.

Tests should pin down several things. Repeated identical fetch fields get the same id, and distinct ones get consecutive ids, across several index growths. After `clear` or `write`, ids start over from 1. For notes, the tests should cover insert, lookup, and re-noting the same cell many times. They should also cover erasing within a wrapped-around probe cluster, checking that the remaining cells are still found and `size` stays right. Finally, a throwing text lookup in `note_single` must leave no stray entry behind.